The worker and the main dialog share process-wide globals: the schedule request, the worker thread handle, the main dialog window, the app instance and assorted text buffers. Because of this, each dialog test has to reset globals by hand, and a test cannot drive a dialog and its worker without touching that shared state. The wanted outcome is that the worker's platform side reports completion to a window and message it is given, not to a global dialog handle. That lets the scheduling state belong to one owner and lets each test case get a fresh one.

Right now this file defines Win32WorkerPlatform inside an anonymous namespace. Its notify_done sends WM_USER with WORKER_DONE to the global main_dialog_window. Its launch expands into the global expanded_command_line buffer. SchedulerWorker is the thread entry, and it passes the global schedule_request to run_worker. That is why the file needs program_state and program_state_win32. The dialog is changing to take a MainDialogContext through the CreateDialogParam lParam, with a Scheduler member that owns the request, the job, the thread handle and the target window/message. Given that, the worker can no longer reach for globals.

I will move the class declaration into worker_win32.h so that the Scheduler can build one with a window and a message. The method bodies stay here. notify_done will send message_ to window_. It stays a SendMessage rather than a PostMessage, because the dialog closes our handle while we are still waiting in the call. launch will expand into a local buffer of COMMAND_LINE_SIZE instead of a shared global. One running worker and a stale buffer in another case are then not tied together. SchedulerWorker leaves this file, since the thread start belongs to the Scheduler, which holds the job.

Callers of SchedulerWorker, worker_thread and schedule_request all have to move over to the Scheduler, the dialog tests among them. A test should pin down that WORKER_DONE arrives at the given window and message after a Cancel. It should also check that the case's context shows no running worker afterwards.